When a folder is backed up, its copy on the drive can be readable by other users of that drive even if the source folder is private, for example 0700 or 0750. Stored folders should give others no more access than their source folders do, without ever being group- or world-writable, and a folder stored earlier should follow its source's permissions at the next backup.

Today the backup probably creates the folders on the drive with a default mode from the umask and never revisits them. A private 0700 source folder then ends up as something like 0755 on the drive, and its contents can be listed by anyone. Because existing folders are reused, even fixing the creation step would leave older backups as they are. So I want each stored folder's mode derived from its source folder. I will mask the source mode with 0755 rather than copy it as is, so that 0700 stays 0700 and 0750 stays 0750, while 0777 becomes 0755 and nothing on the drive is ever writable by the group or by others. The mode has to be applied on every backup run, also when the folder already exists, and not only when it is first made. Otherwise a source that is tightened later is never followed.

The test needs to pin down both halves. It should cover four source folders at 0700, 0750, 0777 and 0755, each holding one file, and check the stored modes after one backup. Then it should tighten the 0755 folder to 0700, back up again, and expect the stored copy to become 0700. It reads modes with lstat and compares only the permission bits, masked with 07777.